The analyser test fixtures each repeat the same setup: loading the program's texts, a temporary folder, and a helper that writes a file into it. Several tests also copy the same header-corrupting byte replacement. This should live in one shared place, so new analyser tests don't have to copy it again.

Today MPEGCheckerTest, AnalyserRunTest and ReportTest each derive from ::testing::Test and each carry their own copy of the same setup. SetUp calls EnsureStartup and asserts that the QTemporaryDir is valid. Each also keeps its own dir member, and two of them have an identical write helper that writes through fixtures::writeFile and returns the path. Corrupting a frame header is done by replacing four bytes with "\x11\x22\x33\x44". The MPEG checker tests use a file-local breakHeader for this, whose comment wrongly speaks of a frame index. The run, report and CLI tests inline the same replace call.

I'll put a base fixture and a BreakHeader function into the shared analysertest header, next to Frames, so every suite picks them up. The header then needs QTemporaryDir and gtest. Fixtures with extra setup must call TAnalyserTest::SetUp() first, so the startup and the dir check still run. BreakHeader takes a byte offset rather than a frame index, so callers keep multiplying by 417. This also gets rid of the misleading comment. The existing tests should behave exactly as before.